When a burst of text reaches a telnet link while a dialogue step or pause is still pending, each network piece it arrives in is handed on as its own read. A burst therefore costs one pause per piece, which slows the link down. Everything that arrives during a pending step should be handed on as a single read, in arrival order.

At present `TelnetLink::incoming` queues every chunk in `m_deferred` whenever the sequence is busy or the queue is non-empty. It keeps a running `m_deferredChars` for `heldText()`. `runDeferred` pops one chunk at a time and calls `handleChunk` on each. A handled chunk can start steps that make the sequence busy again, so a burst that came in many network pieces is handled piece by piece, with a pause between each. I replace the deque with a single `QString m_nextRead` that collects everything arriving while a step is pending. `runDeferred` swaps it out into a local string before handling it. Text that arrives while that read is being handled then goes into a fresh `m_nextRead` and stays in order.

`heldText()` becomes `m_nextRead.size()` plus `ownHeldText()`, so the counter and `<deque>` go away. The hold limit still counts the same characters. Merging pieces means `handleChunk` implementations must not assume anything about chunk boundaries, and I need to check the subclasses for that. The header comment on `handleChunk` should state the new contract. A test should pin down that several pieces arriving during one pending step reach `handleChunk` as one read, with their order kept.